The contrast code uses the maths library's power function just to weigh the windows' design colours at start, and that adds roughly 0.2 MiB of code and tables. We want that dependency gone, with luminance and contrast results still matching the guidelines' sRGB formula.

Today `linear` decodes each channel at run time: it divides by 255 and either divides by 12.92 or calls `std::pow` with exponent 2.4. `channelOf` rounds with `std::lround`. Those two calls are the only reason the maths library is linked. There are just 256 channel values, so I will decode them once, at compile time, into a table. I can't use `std::pow` in a constant expression, so I'll write x^2.4 as x squared times the fifth root of x squared, and find that root by Newton's method, starting from 1 with a fixed number of steps. The power branch only runs for c above 0.04045, so its input never gets near zero and the iteration stays well behaved. For rounding, the scaled value lies between 0 and 255 and is never negative, so truncating and then comparing the remainder with 0.5 rounds half away from zero, the same as `std::lround`.

The risk is precision. The test should check every channel value from 0 to 255, including both sides of the 0.04045 threshold, against the guideline formula computed with `std::pow`. The test binary can afford the library. Grey luminance probably equals the decoded channel, because the weights sum to one. So a tolerance of 1e-15 pins the new power to within a few units in the last place. The existing contrast-ratio tests should keep passing unchanged.